When the cloud REST server stops answering, the plug-in must not tie up the host. Adding cameras and releasing device agents should return promptly instead of waiting on a server that never replies, and unloading should finish within a bounded time rather than hang. I want this pinned by a test, because a stuck host call or a stuck shutdown freezes the whole host process.

The engine talks to the REST server from its own loop. What I cannot take for granted is that no host entry point reaches the server directly: addCamera, releaseDeviceAgent, or the engine's release at unload might send a request on the caller's thread and wait on it. That is harmless while the server answers, but with a silent server it would stall the host. I probably also need to check that releasing an agent only queues its cleanup for the loop, and that the release path at unload tries whatever is still queued once, under a bound, instead of retrying or waiting indefinitely.

The test goes in the EngineThroughHost suite next to the other lifecycle tests. After load and obtainEngine, it switches the FakeServer to Mode::never, adds three cameras and releases two of them, so cleanup is pending while the server is silent. It waits for at least one request, to show the loop really is trying, and then checks that no recorded request has the test thread as its sender. Last, it times host->unload() against five seconds. That limit only guards against a hang. It does not measure speed.